The main window has no ToDo support. The ToDo commands in the pop-up menus of the calendar grid and the schedule list stay disabled. These are copying a schedule to a ToDo, adding a ToDo, changing a ToDo, copying a ToDo to a schedule, and deleting a ToDo entry. Double-clicking a ToDo day entry does nothing. The ToDo panel in the under panel is not connected to the window either. Users need to create and edit ToDo items from the calendar, and ToDo limits should mark the calendar days.

Today the main window header declares the entry-dialog callback on_schedules_changed, model reload, category loading and window placement, and nothing for ToDo. The layout host now offers an on_todo_command hook that carries the command name and an optional day entry. The layout also exposes TodoPanel() for the under panel's panel. Something in the main window has to attach to these and dispatch the commands. I will keep that code in a separate TFrmMainTodo.cpp so the main window source does not keep growing.

The public surface mirrors what the commands need. There is an input dialog taking a kind, an optional record, an optional index and an optional shown-done flag, which covers new, change and copy. There is a schedule-to-ToDo copy driven by a day entry, which carries its own month file and index. There is a ToDo-to-schedule copy that opens the schedule dialog in mode 5. There is also an edit for kind "8" day entries. Privately I need TodoAttach, the command dispatcher, ShowTodoForm for a todo::TodoForm, and TodoExitState to save panel state on exit. I also need TodoMarks, returning a pointer to the marks. The free TodoMarks function in the todo module goes away, and with it the module's dependency on MonthModel. The window will probably hold the marks it feeds to the month model itself. store::TodoMark can be forward-declared here because only a pointer to a vector of it is returned.

One edge case: before a record is changed, the panel's pending ticks must be applied and saved, or the edit overwrites them. A test should pin that, and that each command gets the right entry (none for PopTodoAdd). The CLI's duplicated memo joiners merge into JoinMemo in CliDialogs, probably so the window's code can reuse it.